The CalDAV daemon also serves address books, but today whether it runs depends only on CalDAV's own switch. If CardDAV is switched on and CalDAV is off, address books go unserved. The daemon should be wanted while either runCalDav or runCardDav is exactly "yes". The /caldav/ path should still follow CalDAV's switch alone, so turning on CardDAV does not expose calendars.

Right now the daemon's decision reads a single switch, runCalDav, as exactly "yes". The conf handler is being generalized so that one handler serves a switch passed in with its key and log events, and kCalDAVSwitch is the calendar instance. The create and list/delete tests are being parameterized across calendars and address books. Address books share the same daemon, so the daemon's "should it run" question has to look at both keys. Whether the /caldav/ section is served is a separate question and stays tied to runCalDav only. I'll split these into two predicates in the daemons namespace: CalDAVSwitchedOn for the proxy section and CalDAVDaemonWanted for start/stop. The alternative would be a single predicate that ORs both keys, but that would wrongly serve /caldav/ when only CardDAV is on.

The match must stay exact, so "YES" in upper case does not count, which keeps it consistent with how the handler reads its switch key. The callers that start, stop or react to a change (StopCalDAVDaemon, AfterWebDAVDaemonChange and similar) probably need to switch to the wanted predicate, and I still need to check each one. The test should pin down five cases: an empty conf; CalDAV "no" with CardDAV "YES", which means nothing is wanted; CalDAV on alone; CardDAV on alone; and CalDAV "no" with CardDAV "yes". For each case it checks both predicates.